After reading is positioned for a trim start, the timestamp check on the first packet of each stream should measure against the trim start itself, not against wherever the seek happened to aim with its extra margin. A key frame well before the trim start must stay accepted. A first packet far after it must still count as damaged and be repaired.

In `TimestampRepair::damaged`, a stream that has not been seen yet accepts its first packet only if `t <= readFromUs_ + JumpLimitUs` or it lies near the other stream's due time. Anything earlier is allowed, because a key frame can lie before the trim start. But `SourceFile::seekBefore` stores `startUs - margin` as `readFromUs_`, and margin steps back as far as 30 s. So the bound depends on which margin happened to work, not on the trim start. Any repair that places a bad first packet relative to `readFromUs` probably lands up to 30 s too early as well.

The fix is to make `seekBefore` store `startUs` whenever a seek succeeds, and to document `readFromUs` as "at or before this time: the trim start after a seek, 0 from the beginning". The condition in `damaged` already has the right shape, so here only the comment needs updating to say "positioned". I considered widening the check instead, but that would paper over a value with unclear meaning.

A test with a 60 s trim should pin down three things. A video key frame and audio at 45 s are kept. A packet an hour later is repaired. Its dts comes out at 60000 in millisecond units, which is the trim start.